Several source files no longer match the output of the project's code formatter. Running it rewrites comment alignment, line wrapping and include order. That noise turns up in unrelated edits and makes real changes harder to review. The wanted outcome is that these files, including the header that declares the control flags and the `Place` struct, come back unchanged when the formatter runs. Nothing the program does should change.

In the header, the trailing comments are aligned by hand. The comments on `kGradient` and `kMonospace` are padded to match the column of the shorter flag lines above them. Every commented member of `Place`, from `text` to `strokeWidth`, is padded to one shared column. The `align` member has no comment and breaks that run. The `min, max, value` line is longer, so its comment sits further right. The formatter aligns each run of commented lines separately and uses different columns. It pulls `text`, `fontPx` and `colour` into a tight group of their own. It pushes `maxLength` through `strokeWidth` out to match the `min, max, value` comment. The two flag comments end up in one column, two spaces after the longer `kMonospace` line. I let the formatter decide rather than adjusting columns by hand, because a hand-tuned layout would drift again on the next reformat.

This is whitespace only. The order of members in `Place` must not move. The helper builders such as `field`, `key`, `rect`, `circle` and `bar` fill `Place` by position in brace initialisers. Any reordering would silently put values in the wrong fields. Those builders and the Qt program file get the same treatment: long initialisers and calls are wrapped at the column limit, and the includes are sorted. The check that matters is that a second formatter pass makes no edits, the project still builds, and the form is laid out exactly as before. Any check that runs the formatter, if the project has one, probably needs a look too.